The window's frame surfaces should stop loading the game's bitmaps from the module each time one is created. The window should load them once and hand them to every surface it makes. The surface's constructor is changing to match: it takes the size, that shared bitmap set and an integer DPI. On a scaled display, the finished frame must still reach the window pixel for pixel, at the window's scale. A surface that maps game units to device pixels must not get stretched a second time, or clipped, when it is shown.

Today CreateFrameSurface builds a GdiDrawingContext from m_hInstance, the size and m_scale.Dpi(), so each surface probably finds its own bitmaps. PresentFrame reads surface.DeviceSize() as a SIZE and BitBlts from surface.GetDC() to the window DC. I want the bitmaps owned once by the window as m_bitmaps. In the header it sits after m_sound and before m_timers. It is built from hInstance in the constructor's initializer list in that same order, and it stays ahead of m_dlg, which must remain last. The surface then gets size, m_bitmaps and int(m_scale.Dpi()).

The subtle part is presenting. A scaled surface now maps game pixels to device pixels through its DC's mapping mode. BitBlt reads its source coordinates through that mapping, so it would scale the copy once more. I could have the surface expose an unscaled DC or unwind its own transform. The narrower fix stays inside PresentFrame instead. It calls SaveDC on the surface's HDC and switches it to MM_TEXT. Then it blits GetDeviceSize() in device pixels, releases the window DC, and calls RestoreDC. The surface's mapping is back in place before the game draws the next frame. At unit scale MM_TEXT changes nothing, so that case behaves as before.

Other call sites of DeviceSize and GetDC, and whatever else constructs GdiDrawingContext, still need a look. The header now pulls in WinApi.h in place of windows.h, and the source includes its own header first. A test should pin down two things. At a DPI above 96 the window receives exactly the device-sized frame, neither doubled nor cropped. After presenting, the surface's mapping mode is what it was before.